Several memory-format tests call front() or back() on logger.erasedBlocks without first checking that it has entries. If a regression leaves that container empty, the test does undefined behaviour and may crash the whole run. It should instead fail cleanly with a readable message.

In ErasesAllBlocksFromTheTopWithTheExactFrames, the test checks that erasedBlocks has 1024 entries with a plain EXPECT_EQ. It then reads front() and back() anyway. A non-fatal expectation lets execution continue, so an empty vector leads straight into undefined behaviour. I can turn that size check into ASSERT_EQ. Then a wrong count stops the test before the accessors run. In BlockNeverDoneFails60WithoutEndOrClosingFrame there is no size check at all before back() is compared against 1000, so I need an ASSERT_FALSE on empty() just before it.

I use ASSERT here rather than wrapping the reads in an if, because a silent skip would hide the regression. The same guard pattern is going into the window, comm-restart and update-session tests for their messages, events and progress vectors. Nothing in production code changes. What matters is that an empty container yields an ordinary test failure instead of a crash.